In the export tests for UpgradeFile16, the test fixture's helper and the failure-case table call the target path a "spec". The value is a plain file path. A reader could take it for some kind of specification string. Rename it so the tests say what they pass, with no change to test behaviour.

The fixture's Call helper takes a source version and a second string, named spec. It wraps both, together with a fixed "18.00" version, in ShortString and passes their bytes to UpgradeFile16, then returns the ok flag. The FailuresReportZero test has a Case struct with the same spec field. Its entries are paths under dir_, such as "b.gcz" and "missing.gcz", or an empty string. So the field always holds a file path, and the name spec hides that. I rename the parameter and the struct field to file. The ShortString is already called f, and file matches it.

This is a rename only. The Call body, the cases table values, the SCOPED_TRACE text and the assertions keep their meaning. Each failure case must still return 0, and the contents of b.gcz must stay unchanged. I need to update every use of c.spec in the loop so it still compiles. Other tests in the file that call Call are unaffected, because they pass arguments by position. No new test is needed, since existing coverage pins the behaviour.